The command-line renderer places every picture whole with black bars, and nothing else. It cannot fill the frame by cropping, cannot pick a bar colour, and cannot pan or zoom over a picture the way the window can. It also cannot put a caption on a slide. Users making shows from the command line want to choose how pictures sit in the frame, add gentle motion, and caption pictures from a text file with a style of their own. The help text should describe all of this.

Today the show settings know only one placement, FitMode::Fit, and a slide carries a hold, a transition and an effect, with no look of its own. I am moving FitMode into the shared look header alongside MotionSpec and CaptionStyle. Then ShowSettings gets a background, the fill point and the motion and caption defaults, and each Slide gets an optional fit, an optional motion and a caption string. Resolve folds these into a SlideLook, so the per-slide value wins over the show default. The renderer copies the parsed LookOptions into the show before it prepares the timeline, and the caption texts go to the slides in order. If the captions file has fewer lines than there are pictures, the later slides are left without a caption. If it has more lines, the extras are ignored.

The help page is the part in this file. It has to state the bounds the parser will enforce and must not promise more. Those bounds are the caption size from 0.01 to 0.5, the outline from 0 to 0.5, the margin from 0 to 0.4 and the fade from 0 to 60 seconds. It also gives the defaults: fit, #000000, a fill point of 0.5,0.5, no motion, smooth easing, DejaVu Sans, bottom placement, and the 0.06, 0.06, 0.05 and 0.5 values. A font that is missing gives a note on stderr, printed once and not at all when quiet, instead of a failure. The help page should say so.

Tests should pin down three things. Resolve must prefer a slide's Fit and Motion over the settings. Caption lines must map to pictures in order, with an empty line meaning none. Each out-of-range value must be rejected. The subtitle stream path also needs a check that the temporary .srt file is removed afterwards.